The app routes its user-visible strings through Qt's translation machinery, yet no translations exist or are loaded. So every label, tooltip, toast and relative date pays for a translator lookup that can never succeed, and the code suggests localisation support that isn't real. The text should stay exactly the same English wording, built directly. Any future localisation would then be a deliberate decision.

The relative-date helper today calls QCoreApplication::translate with the "RelativeDate" context for "just now", "%1 ago", "in %1" and for each unit's singular and plural text via `amount`. The rest of the UI, including Library, ShareService, the player, the trim panel, the sidebar and the footer, does the same through `tr` or `translate`. As far as I can tell nothing installs a translator, so these calls probably just return their source text. I'll build the strings directly. The fixed literals become QStringLiteral, and because `Unit::one` and `Unit::many` are plain char pointers in a constexpr table, `amount` uses QString::fromLatin1 on them. The `.arg(count)` and `.arg(text)` substitutions stay where they are, and so do the thresholds: under 10 seconds still gives "just now", and the fallback after the unit loop does too. Once nothing here uses QCoreApplication, its include can go.

I should check that the unit strings really are ASCII, since fromLatin1 would mangle anything else. The Library text containing curly quotes uses QStringLiteral, which handles UTF-8 source correctly. Tests should confirm the output is unchanged: "just now" for spans under 10 seconds, singular versus plural forms, and past versus future phrasing.